The totals of an earlier order's detail put the tax at a flat 20 % of the net, whatever VAT rate each line carries. An order with items at 10 % or 1 % therefore shows a tax and grand total that differ from what the server computed and from the list of earlier orders. The price dialog also assumes 20 % VAT and does not round its results. The detail should tax each line at its own rate and round the way the server does, so the figures agree to the kuruş. The grand total should use the same display format as the other totals.

Today SumOrderTotals adds TUTAR and INDIRIMTUTAR per row, rounding to cents after each addition. It then derives the tax once from the summed net as RoundToCents(net * 1.2) - net, so the KDV column is ignored entirely. DiscountPrice does the same for one line: it multiplies the net by 1.2, and neither the net nor the VAT-inclusive price is rounded. The header comment even says the single rate is deliberate. It is wrong for mixed-rate orders, and it disagrees with the server's VERGI, which is the sum of per-line VERGITUTARI values.

I will read the KDV field and compute each line's net as RoundToCents(TUTAR - INDIRIMTUTAR). Each line's VAT is rounded to cents at its own rate before it is added to the running tax. Rounding per line rather than taxing the total net is the whole point, because that is how the server forms the figures. I will put the per-line formula in a LineVat function so SumOrderTotals and any other caller share it. A missing column should count as 0 rather than be skipped, so a small lambda returns 0.0 for a negative field index. DiscountPrice gains a vatRate parameter and rounds both of its outputs. Its callers, probably the price dialog, must now pass the line's KDV. FormatGrandTotal goes away because every total uses MoneyFormat, so its callers need updating too.

Tests should place an order with 20, 10 and 1 % items and check that the detail's tax and net equal the list's VAT and net. They should also cover data-driven totals where per-line rounding differs from rounding the sum, and a grand total formatted like "5,00".